In assisted play, the player cannot see where the computer's visible units could strike on their next turn, or which of the player's HQs are at risk. Pressing T should toggle an overlay that shows this, so the player can place units with the danger in view.

Today AssistState holds only the attack forecast, so assisted play has nothing to say about the enemy's reach. I want a threat overlay that T toggles. It marks every cell within range of a cell that some seen computer unit can reach, and it flags each player HQ that those units could take. Recomputing this every pass would be wasteful, because the rules' reach search runs once per computer unit. So I keep the result in the assist state together with a board key, and a threat_valid flag says whether the map still belongs to the current board. When the board changes, the map is stale and gets rebuilt. The search work space (cost, reach, distance, the bucket arrays) lives inside ThreatMap, so it is not allocated per call. The search leaves reach_bucket zeroed, so I do not have to clear it between units.

The JSON report always gives "shown". It adds the cell count and the HQ slots in danger only when the overlay is shown and valid. The SDL host has to deliver the T press as a key bit. Ctrl presses do not count, and an open box keeps the keyboard. The recording format gains a KEYS column. The HQ check probably relies on best_hit_damage. Tests should pin down that T toggles the overlay, that a board change invalidates the map, and that the cell count and danger slots are right on a known position.